The solver's progress printing can only be throttled by iteration count, through print_every. For long runs, where each iteration takes a very different amount of time, users want progress printed at a wall-clock interval in seconds instead, so output stays readable without guessing an iteration count. The new option is named print_interval.

read_options walks the options dict and checks each key against OPTION_NAMES. An unknown key fails with "badOption" and a message that lists the known names by hand. Each known field is then parsed with number_option under a range and a whole-number flag. print_every is read as a whole number in [0, 9e18] and stored on out, not on the RunOptions o. I am adding print_interval as a real-valued number of seconds in [0, INFINITY], not required to be whole, and storing it on o, since the timing check probably lives with the run loop. Piggybacking on print_every, for example by reading fractional values as seconds, would make one option mean two things, so I keep them separate.

The name has to go into OPTION_NAMES and into the hand-written list in the badOption message, or the key is rejected or the message goes stale. RunOptions needs a print_interval field with a sensible default, and the loop that prints needs to check elapsed time against it. Both of those still need a look. Tests should cover that print_interval=0.5 is accepted, that negative values and NaN are rejected, that infinity is allowed, and that the unknown-option message names print_interval.